The dense geometry coder still spends most of its bits on vertex positions. It predicts each vertex from its ring and codes the three residual components separately, even though a vertex usually lies close to the plane of its ring. Once the two components along the surface are known, the third is nearly determined, and the coder ignores this. I want new files to use a tighter geometry coding. Decoding must stay exact and within the error bound. Files written by the current "GeoDense v1" coder must still load, and tests must still be able to produce such files.

Today `Predict` does three things at once. It forms the rule prediction p: the ring average, or the butterfly rule when wings exist, or the cells of v+1 when the vertex has no triangles. It sets a context from the ring's spread and records `normalAxis_`. `EncodeVertex` and `DecodeVertex` then code each of the three residuals against p through the `AdaptiveRice` for that context. The normal axis gets its own models, but its residual is still taken against p. The component across the surface therefore pays for all of the tangential offset that the plane would have explained.

My plan is to keep p and change what it is measured against. I take the ring's normal n as the sum of cross products of successive offsets from p, and a as the axis of the largest |n_i|. The two tangential components b and c go first, each in a model picked by the ring's extent on that axis. Component a then goes against the plane through p at the decoded b and c: p_a − round((n_b·r_b + n_c·r_c)/n_a). On the side n points to, I raise that by the running mean height of earlier vertices that used the same model, because the ring mean misses curvature. Adding more contexts to the existing `Predict` would not capture the dependence of a on b and c, so the residual itself has to change. The byte stream changes with it, so the class becomes "GeoDense v2". I keep "GeoDense v1" as `kFirstVersion`, made by a factory that sets `firstVersion_`, and `GetClass` reports whichever one applies. The new class has to be registered next to the old one, and the constructor takes a `firstVersion` flag so tests can still write old files.

So that both versions share the same p, I move the rule part of `Predict` out into a const `RulePrediction`, which returns false when the vertex has no triangles. The old `Predict` wraps it unchanged. The new frame code then has the same p to work from.

The integer work needs care. Offsets are shifted down to 24 bits before the cross products, and n is then cut to 24 bits, so every product fits in 64 bits. If n_a comes out 0 because the ring is flat or degenerate, there is no frame, and all three components use their extent models. A vertex without triangles uses a separate neighbour model for all three. The predicted normal cell is clamped to ±kMaxCell. The decoder rejects any cell outside that range, because a valid file cannot produce one. `ScaleModel` measures bit length in half steps and caps it at the last scale. It offsets refinement vertices (v < splitIndex) by kScales. The curvature state has to give a zero bias before its first sample, so I still need to check how `Curvature` is initialised against how `DivideRounded` handles a zero count. Sum and count halve when the count reaches kCurvatureHalving, so the mean keeps following the mesh.

Encoder and decoder both go through one `CodeInFrame` template with a per-component callback. The curvature update uses cells[a], which is the true value on the encoder side and the decoded value on the decoder side. Those are equal, so the loop stays closed, and the writer still replaces each position with `Position(cells)`. The header also needs the Frame type, the tangent_, normal_ and curvature_ arrays, and the constants.

Tests should check that corpus round trips are exact, stay within the bound, and report "GeoDense v2". A mixed scene should read back with its third mesh written as "GeoDense v1" (together with ConnectivityDense v1), decode identically, and report its class names correctly. Truncated files should still decode to a prefix of the full decode.